The specimen writer accepts zooms up to 1000 percent. At that scale a PNG sheet can need more memory than the machine has, and writing it then goes wrong instead of failing cleanly. Large zooms should be refused with a clear reason, and a PNG image that cannot be allocated should produce an error rather than a broken file.

Today writeSpecimen checks zoom against literals, rejecting anything below 10 or above 1000 with "zoom must be between 10 and 1000 percent". But a sheet at 400 percent already holds over 100 million pixels, so 1000 percent is far beyond what a QImage can reasonably allocate. The PNG path builds QImage without checking it, then fills and paints into whatever it got. I'll lower the ceiling to 400 and move both bounds into named constants in the header, kMinimumZoom and kMaximumZoom, so the error message, the doc comment and callers all share one source. Lowering the limit alone isn't enough, because memory can still run out near the top of the range. So I'll also test image.isNull() and return an error naming the width and height.

The existing test only tried zoom 0. It should instead pin both edges, kMinimumZoom - 1 and kMaximumZoom + 1, written against the constants so the test follows any later tuning. Any front end that offers its own zoom range probably needs to read these constants too, and I should check that.